The copier can only run with someone at the screen and keyboard answering each wizard page. I want it to run unattended, for example from a script, when it is started with an /AUTO argument. Such a run should take its answers from a profile, write its progress to standard output instead of drawing screens, and report errors as text lines.

Right now main always builds the interactive console with platform::make_console() and passes it to a Session. The Session always attaches the screen observer and the console operator. That means every run draws to the terminal and waits for keys. The program-flow and Session work is going on in other files. Session gets a flag saying whether there is an operator, and run_program sends unattended runs somewhere else. What main has to do is decide the mode before it builds anything else. It also has to hand the Session a console that stays quiet on screen and keyboard.

I check the mode using driver::unattended_request on process.arguments. I only look at whether it returns a value. Reading the profile in detail is left to the unattended path. I don't test the raw arguments myself here, because that would repeat the parsing rules. One thing I'm unsure about is whether other code calls the console before run_program and expects it to be real. That still needs a look. A test should check two things. With /AUTO, a QuietConsole is chosen and the Session is created unattended. Without /AUTO, behaviour stays as it is now.